The row-band parallelism in this file spawns and joins its own threads every time forRows runs, duplicating splitting logic that other parts of the codebase probably also need. Have this file use a single shared helper for banded work, so the splitting rules live in one place, while keeping results independent of the worker count.

Right now forRows caps the worker count at rows, runs everything inline when there are one or fewer workers, and otherwise starts workers minus one std::thread objects. Each thread takes the band from rows*w/workers to rows*(w+1)/workers, the caller's thread runs band(0, rows/workers), and then it joins them all. That is a private copy of a general pattern, and a fresh set of threads is created on every call. I want to move the work into core::forEachBand in core/worker.h and have forRows just pass it rows, the relaxed load of workerCount, and band. That lets the <thread> include go. Keeping forRows as a thin wrapper means no callers change.

The helper has to keep the current behaviour exactly. That covers clamping workers to rows, handling zero rows and a count of one or less inline, and making the contiguous bands cover [0, rows) with no gaps or overlaps. Because each band writes only its own output rows, the output must not depend on how the rows are split. A test should run the same input with several worker counts, including more workers than rows, and check that the outputs are identical. It should also check that the bands exactly tile the range. Other files that split work the same way probably should switch to the helper too, and I still need to look for them.